When the settings file in a portable folder is missing, unreadable, a folder, or names a language that does not exist or leads out of the language directory, the program starts in German. The portable settings file is the shipped one, and both it and the program's own texts are in English, so English is the sensible fallback. If there is no English language folder, the first language folder by name should be used. An installed program should keep following whatever language its shipped settings name, and not assume that this is English.

The data-driven test for damaged settings covers a portable folder with no settings file, binary garbage, a settings path that is a folder, an empty language, an unknown language and a language value of "..". For all of these it currently expects "Deutsch". Each case writes exactly two language folders, Deutsch and English, with fixed texts "Breite" and "Width". The two installed cases write a shipped config.ini that always says language=English and expect English. Two folders, one shipped language and a text check hard-wired to those two words cannot tell "picks English" apart from "picks the first folder alphabetically" or from "assumes the shipped file says English".

My reading is that the portable fallback probably takes the first language folder by name, and Deutsch sorts before English. That is wrong for a portable copy. Its settings file is the shipped one, and the program's built-in texts are English, so a user whose settings break should land on the language those come in. The fallback rule I want is: English if an English folder exists, otherwise the first folder by name. For an installed program, the shipped config.ini's language stays the default. The fallback logic itself still needs a look to confirm the current order and to see where English can be preferred.

To pin this down, the test needs to vary what it currently fixes. I am adding a languages column for the folders under lang/ and a shippedLanguage column for the installed shipped file. Every existing portable row keeps both Deutsch and English but now expects English. A new row has only Deutsch and Nederlands with an unknown language and expects Deutsch, which covers the "first by name" branch. A new installed row ships language=Deutsch, keeps the unknown Klingon in the user file, and expects Deutsch. That proves the installed default really comes from the shipped file and is not simply English.

Because the folder set now varies, the fixed Breite/Width texts no longer work. Each folder gets the value "width in " plus its name for NEUE_BILDBREITE, and the check on Optionen01 becomes "width in " plus the expected language. This is simpler than a lookup table and also fails if the label text comes from a different folder than the one CurrentLanguage reports. The shipped content is built once as a byte array from shippedLanguage. It is written with writeFile via QString::fromLatin1, and the final check that the shipped config.ini is left untouched compares against those same bytes. For portable rows shippedLanguage is empty and the array is simply not used.

Some edge cases need care. The ".." row must still resolve to a real folder and never escape lang/. The empty-language row and the new_picture_width=640 rows must keep their other keys, which the existing neue_breite check already covers. The untouched-file checks stay as they are: the user file keeps its bytes when it was a file, and the shipped file is never rewritten. I do not yet add an installed case whose shipped language is itself missing. That path probably belongs to the separate test about there being no usable language.

The production fallback has to change together with this test, so that portable starts prefer English and only then take the first folder by name. The installed path should keep reading the shipped file. The test name about falling back to the shipped language still fits, since English is what a portable copy ships with.